INI lookups match section and key names exactly, letter case included. A model list or survey file that writes `[informationsurvey]` or `collectdata=` instead of the expected spelling is read as if the value were missing. The usage counter also writes a second copy of a key rather than updating the existing one. Section and key names should match regardless of case, as Windows-style INI files expect, everywhere they are read and written.

At present `IniFile` exposes `names` and a `sections` map, and each section is a plain map keyed by the exact text from the file. This reader calls `section.value(key)` and `ini.sections[name]` or `ini.sections.value(...)` directly, so every comparison is case-sensitive. `SetIniValues` likewise compares headers and keys with `==` and `!=`. I want the matching rule to live in one place and not be repeated at each call site. So I fold case inside the INI types: `IniSection::Value` and `IniFile::Section` fold the name before lookup, `Add` keeps the first value for a folded key, and `ParseIni` folds section names when storing them. `names_` keeps the original spelling, and `ReadModelList` iterates it and passes that spelling to `RecordOf`.

With the maps private, this file has to use the accessors. `Section()` returns by value, so the loop holds a copy and not a reference. That costs a little but is harmless for small files. A repeated section that differs only in case still adds nothing, because the first one wins. The usage counter's reader changes the same way. Tests should pin down three things: lowercase `DeviceInfo` and `CollectData` are found, a duplicate section in different case is ignored, and `SetIniValues` rewrites a key that differs only in case rather than appending a new one.